Messages sent to the user interface while its thread is still starting can be lost, and it announces it is ready for pop-ups as soon as its window is up, before its first browse screen exists. Nothing sent early should vanish, and pop-up readiness should mean a screen is actually there to show them.

Today lcd_init only sets DISPLAY to ":0" when it is unset and starts the interface thread. That thread probably creates and registers its own input queue, so anything another module sends to it between lcd_init returning and that registration has nowhere to land. Making every sender wait or retry would spread the fix across callers. It is simpler for lcd_init to create and register "@lcd_in_q" itself before starting the thread, with the thread taking over the queue that already exists. Still needs a look: what lcd_init returns and prints if creating or registering the queue fails. The contract so far names only 1 with "Error creating LCD Thread".

The interface currently broadcasts mReadyForPopups right after announcing MODULE_LCD, which is too early. I want it sent exactly once, when the first browse screen is built. Later rebuilds of that screen must not send it again. The 4 s timed mModuleWake, MODULE_LCD and mModuleDeath behaviour stays as documented. Tests should check two things: a message sent immediately after lcd_init returns is received, and mReadyForPopups arrives once, only after the first browse screen.